Phrase conversion is slow on long texts. Before each stretch is handed to the block scan, the phrase pass still walks the text one byte at a time, testing every position for the start of a double-byte pair, even though phrases begin at only a few places. I want that pass to jump straight to the places where pairs begin. Each scan variant (plain, SSE2, AVX2) should be able to report those places for whole 64-byte blocks. They must match exactly how the lead-and-trail conversion pairs bytes from the start of the text, so phrase replacement lines up with the converted output.

Today ScanLeadAndTrail passes ScanBlocks a lambda that builds, for a 64-byte block, the mask of bytes that could start a pair. A byte qualifies when it is at least kLeadAndTrailFirst and the next byte is at least minTrail, so the lambda reads p[64] for bit 63. That mask exists only inside the lambda. A caller that wants pair starts without converting has nothing but a scalar IsLeadAndTrail walk. I want the starts per block as bitmasks, computed from the very same candidate mask the conversion uses, so the two can never disagree. So I move the lambda's body into a named inline function. ScanLeadAndTrail keeps calling ScanBlocks with a lambda that now just forwards to it, so conversion behaves as before. The new starts routine uses the same function.

The new routine walks whole blocks while 64 * b + 65 <= n, because the candidate mask reads one byte past the block. It also stops after `blocks` blocks and returns how many it marked, leaving the tail to the caller's scalar walk. Within a block I resolve candidates into real starts with PairStarts, which presumably is what ScanBlocks already uses to pick starts from overlapping candidates. That function needs a close look to confirm it treats bit 0 as a character start. Across blocks I carry bit 63: if a pair begins at byte 63, byte 0 of the next block is its trail, so I clear bit 0 of that block's candidates before resolving. When n is below 65, no block is marked and the routine returns 0.

Each variant's table needs the new entry, and the ScanVariant struct needs the field with its contract documented. RunPhrases can then convert the whole text once and visit only the marked starts. Tests should compare the starts against a byte-at-a-time walk for every variant. They should cover random bytes, several minTrail values, lengths around 64, 65, 128 and 129, a pair straddling a block boundary, and a `blocks` cap smaller than the available blocks.